On a 40-track disk image, the chain-measuring code (byte size, block count, payload and checksum of a file chain) stops at any link into tracks 36 to 40. It treats those tracks as outside the disk, even though the image holds them. Files that cc1541 -4 writes onto the extended tracks therefore come out truncated or empty. Chains should follow links into tracks 36..40 whenever the image holds those tracks. On a 35-track image, a link to track 36 should still end the chain, and tracks above 40 stay invalid.

Today the chain walkers accept only tracks 1..35. The existing test, TracksOutsideOneToThirtyFiveAreNotMeasured, pins this down. For both 35- and 40-track images it expects a chain from 17/0 that links to 36/0 to count one block of 254 bytes. It also expects a chain starting at 36/0 to measure nothing. The viewer tests now expect the arrows and j to reach tracks 36..40 on a 40-track image. So the measures are the piece still clamped to 35 tracks. The cause is probably a fixed track bound in the chain code rather than a check against the image's real track count.

The fix is to take the upper bound from the image itself. A 35-track image behaves exactly as before, and a 40-track image follows links up to track 40. I don't want to simply raise the constant to 40. That would make a 35-track image read past its end, or read garbage, when a link points to 36. The bound has to come from whatever the image already knows about its size, probably the same bound the viewer now uses.

The edge cases sit at both ends. On a 35-track image, a link to 36/0 must still stop the chain after the first block. A start at 36/0 must give zero bytes and zero blocks. Track 41 must be invalid on either image, so the loop over bad starts moves from 36/0 to 41/0 and keeps 0/5.

I'll rename and rewrite the test so it builds a three-block chain on the 40-track image: 17/0 to 36/0 to 40/16, with the last block ending at offset 101. It then checks byte size, block count, the concatenated payload and the CRC32 checksum against the expected bytes. It also checks a chain that starts on track 36, which gives 254 + 100 bytes on 40 tracks and 0 on 35. SCOPED_TRACE replaces the per-assertion track suffixes. The tuple loop needs the tuple include.